DecodeBlockHeader still reports its result as a bare integer, 0 for success and 1 for a short buffer. The surrounding protocol and socket code now pass Status values. The decoder should report in the same way, so callers don't have to translate magic numbers and a short header reads clearly as a protocol-level decline.

Right now DecodeBlockHeader returns 1 in two cases: when data is null or fewer than 4 bytes are present, and when size is smaller than BlockHeaderSize(version) for the announced version. It returns 0 after filling *header and *consumed. Nearby code in the channel is moving its send and read steps to Status, and the local int-to-Status helper there is going away. So this int is one of the remaining places where a caller has to know what a literal 1 means. I'll return Status::Declined(Where::kProtocol) for both short cases and Status::Ok() on success. A short header is not an error for the decoder. It just means there isn't enough data yet, so "declined" fits better than a failure code. The kProtocol origin matches where the header code lives.

The behaviour must not change. Nothing is written to *header or *consumed on a decline, and the null-pointer checks on the outputs stay as they are. The header declaration and its comment need the new return type and wording, and status.h has to be included there. Every caller that compared against 0 or 1 probably needs updating to check ok() instead; I still need to find them. Tests should cover three cases: fewer than 4 bytes, a size below the version's needed length, and a whole short-form header that decodes to block 0, last flag 1 and a zero GUID with Ok.